Profile files for players whose names differ only in letter case get mixed up. The path of a save-folder file is looked up ignoring case, the way the game's shipped data is looked up. So after "Bob" exists, adding, deleting or rejecting a corrupt state for "bob" hits Bob's file instead. The same lookup applies to the profiles list, the console history, XML saves and the saved wallpaper. Files the program writes itself inside its save folder should be named exactly as given, so each player keeps their own file. The game's data should still be found regardless of case.

Today every place that writes, removes or reads back one of the program's own files calls backend::os::ResolvePath. That resolver matches each component ignoring case, and it also handles a file that is about to be created. For shipped data that is what we want. For the save folder it is wrong: StateFilePath("bob") resolves to an existing Bob_state.xml. So AddPlayer's RemoveFile wipes Bob's state, DeletePlayer("bob") removes Bob's file, and LoadPlayers' removal of a corrupted state can reach the wrong player. DeleteProfileFiles, the console history, the XML wrapper's NativeXmlPath and SetSystemWallpaper all go through the same lookup.

Changing ResolvePath itself would break loading data whose case differs on disk. So I want a separate resolver for the program's own files. It only needs to know where the save folder is, and the os layer shouldn't depend on the game manager. A hook function that returns the folder keeps that dependency one-way. I'll keep it in an atomic because it may be called from any thread. Inside the folder the path is returned exactly, with backslashes turned into slashes. Outside it, or with no hook or an empty folder, it falls back to ResolvePath. A path whose ".." component leaves the folder also falls back, because it probably points at data. The folder name itself, with no trailing slash, counts as inside. The hook's folder may use backslashes or lack the final separator, so I normalise it before comparing.

Every caller in this file switches over, as do the XML, console and wallpaper callers. Something still has to install the hook at startup, and that needs a look. Tests should cover: differing case in the file name and the subfolder, backslashes, ".." escapes, no hook versus an empty folder, a relative "./" folder, and that ResolvePath still ignores case.